Part of the schema-checking code, and its tests, does not follow the project's formatting style. Several lines run past the column limit, and some continuations are hand-aligned in ways the formatter would not produce: long message calls, ternaries, a lambda squeezed onto one line, and multi-line string queries. A formatting check, or anyone who runs the formatter, gets a noisy reformat of code they did not touch. The code should match the project's formatting with no change in behaviour, message text or SQL, so later edits produce clean, focused diffs.

The schema check builds its problem list from several helpers: markerProblem, checkTables, checkCounters, checkTable and the trigger and declared-object checks, plus the static everythingFound. Their logic is fine. What is off is the layout. Lines such as the m_problems << tr("Table %1 does not exist in the database %2") appends inside indented blocks run past what looks like a 100-column limit. The primary-key condition in checkTable uses a hand-aligned ternary. The declare lambda keeps its whole body on the parameter line. The empty-database return wraps its tr(...).arg(...) chain in an unusual way. All of this is probably code written or edited without running the formatter afterwards.

I want the formatter to own the layout, not hand-tune each spot. If I rewrap by hand I risk producing something the formatter would rewrap again, and the next person would pay for it. So I apply the project's style to the whole file and accept its choices. These include breaking before the << in the m_problems appends, putting each .arg on its own line when a tr chain is too long, moving the lambda body onto its own lines, and breaking a long != comparison before the operator. I could also restructure the code, for example by pulling the SQL strings or the hasRowId-adjusted count into named locals so lines fit. That would be a real code change hidden inside a formatting pass, so I avoid it.

The places that need care are the ones where layout sits next to meaning. In markerProblem the query is two adjacent string literals carrying a single _s suffix and then .arg(ServerSchema::formatTable()). Rewrapping must keep them adjacent so they still concatenate before the suffix applies, and the text of the SQL must not change. In checkTable, the anotherPrimary expression is std::any_of(...) && !primary.primary. The ternary picks between anotherPrimary || primary.primary and !primary.primary || !primary.plain || primary.columns != def.primaryKey. The new indentation has to leave those exact tokens in place. It should actually make the grouping easier to read, because the second branch now sits on one line. The long boolean chain passed to ours.insert is in the same position: only where it breaks may change.

No message text changes. The strings "is not a database of this program", "The database %1 is empty: it holds no tables of this program", "its primary key is wrong" and the field messages keep the same wording and argument order. This matters because tests match on substrings of them.

The test file has the same kind of drift. These include an over-long row("marker missing", ...) call, a QCOMPARE whose arguments now fit on one continuation line, and QTest::newRow chains whose << operands get rebalanced. I format it in the same pass so the check comes out clean for both files. Other files may also need the formatter run on them, which I still need to check.

For verification, no new test is needed because behaviour must not move. The existing cases in checkNamesWhatIsWrong, writesAreCountedAndNoticed and refusalsHaveTheirKind should pass untouched. Passing them confirms that no literal, condition or argument was disturbed. Beyond that, running the formatter again over both files should report nothing to change. That pins the layout so it stays stable.